The end-to-end test for a stop that arrives while a temporary file is being created holds every such creation for the same length of time. That misses one case. A stop lands during a short hold on the first file, removes that file, and then waits on a second file that is held much longer. Meanwhile the first run goes on and runs into failures the stop itself caused. That run must print nothing. The test should cover this case, and the preload helper needs to let the first hold and later holds differ.

Today each entry in the stops table carries a single holdMilliseconds, and the test passes it as HELD_OPEN_MILLISECONDS. The preload helper reads that with atol and applies the same pause to every O_CREAT|O_EXCL open. So every temporary file in a run is held equally long. With equal holds the stop is never left waiting on one file while an earlier file's run has already been freed to continue. That is the window where the first run can hit errors the stop caused (its file was removed under it) and might report them. I want a case that holds the first file briefly, kHalf / 5, and every later one for kStopWaitMilliseconds - 50. That keeps the stop waiting just under its limit while the first run carries on.

Adding a second hook to the library would be heavier than needed, so I'm extending the existing variable. It takes either "300" or "50,400": the first value applies to the first hold and the second to every hold after. The helper counts holds with a static std::atomic<int> and walks the comma-separated numbers with strtol. It stops at the hold's index or at the last number, whichever comes first. A plain single number keeps its current meaning, and an unset variable still means no pause. The atomic matters because holds may happen on more than one thread.

In the test, the struct gains laterHoldMilliseconds. The existing four cases repeat their single value, using a kHalf constant to keep the rows short, and the environment string joins both values with a comma. The new row uses SIGTERM with HELD_OPEN_AFTER set. What it has to pin down is the same as the others: the file is removed and the run ends promptly. It also adds that the first run, still going after its file vanished, stays silent.